Outline-fill source handling keeps its own copies of logic that the category parser and the tests also carry: reading a corner written "x,y", comparing two exact coordinates, and summing a ring's signed area. The copies can drift apart. Separately, the figure name shown in fill messages is cut out of the raw line text. Stray spaces or tabs then leak into messages, and a line where "figure" appears more than once is cut in the wrong place. I want one shared way to read corners and compare coordinates, and a figure name taken cleanly from the line's words.

Today `fillSourceText` reads each outline corner by finding the comma and calling `parseExact` on each half. The category parser does the same, and so does the test helper that builds rings. `less` compares two `Exact` values by taking the sign of their difference, and `fourTimesArea` sums `twiceCross` around a ring. The figure name comes from the raw `code` string: everything after `code.find("figure") + 7` up to the first '|', with trailing spaces only trimmed. Leading spaces or tabs, runs of blanks between words, and a tab before the bar all survive into the name. An earlier "figure" elsewhere on the line would also throw the offset off.

I'll put a single corner reader next to `parseExact`, called `parseExactPoint`. It keeps the same rule: a missing comma or a bad half fails. I'll use it here, in the category parser and in the test helper, so the "is not a corner x,y" message still fires exactly when it did before. For comparison and area I'll lean on the convex-shape helpers. `less` becomes a call to `compareExact`, and the local `fourTimesArea` goes. Its remaining callers in this file, if any, probably need the shared version from convexshape.h, and I have to check that it has the same sign and scale. For the figure name I'll rebuild it from the words already split into `w`. I take everything after `w[0]` up to a word that is exactly "|" and join the words with single spaces. Working from `w` rather than from `code` also removes the guesswork about where "figure" sits in the line.

One edge case needs a look. A bar glued to a word, as in "name|", no longer ends the name, because only a standalone "|" stops the loop. I should check how the sources actually write it. Tests should pin down that corners with and without a comma parse as before, that extra spaces or tabs around the figure name give a clean name in messages, and that fill results stay the same.